The second program needs a component manager with the same behaviour as this layout program's, but the shared pieces are locked inside this dialog. Searching the name list, adding a pair to favourites, inserting the chosen component and fitting the preview all depend on the dialog's private state or call this program's temp component list directly. Two copies of the same logic would drift apart. Both programs should share one set of these behaviours, with each program providing its own temp list, orientation and manager form. Windowless use must keep working.

Today `ComponentManagerFrm::FindComponentInListbox` reads the rows from `componentsLB_` and the text from `ManagerState().FindText`. It keeps its progress in two private members, `lastHitRow_` and `findActive_`, and calls `EnableButtons` itself. "Add to favorites" lives inline in `Button1Click` and calls `SortFavoriteComponents` and `WriteFavoriteComponentsFile` by name. `InsertSelected` passes name, source and orientation to `InsertComponentAtViewCentre`, which reads the file straight into this program's temp list. None of this can be reused by a manager whose list, favourites file and temp component live in another program.

I want the search as a free procedure that takes the list widget, the find text and a small state holding the last row found and a found flag. The flag is what enables "Find next". Its contract stays as today:
- A hit becomes the current row and the new last row, and sets the flag.
- A miss shows "No more names including …" if the flag was set, or "Can not find a name including: …" if not, then clears the flag.

The procedure leaves button updating to its caller. The member wrapper calls `EnableButtons` once after every search. That has the same effect as the old early call on a hit. The constructor resets the whole state, and a new find from `Button2Click` resets the last row to -1.

Favourites follow the same pattern. A free procedure takes the name, the source and two function pointers for sorting and writing. Each program passes its own pair, and this one passes `SortFavoriteComponents` and `WriteFavoriteComponentsFile`. I am only inverting the test to return early on a duplicate. The order is unchanged: add, sort, write, then show the box.

For the temp list I could template the manager or give it virtual hooks. But the program already routes per-program behaviour through `ProgramRoles` with `Call…` wrappers, and `WindowlessProgramRoles` provides the fallbacks. So I am adding roles for:
- reading a component file into the temp list
- rotating it and moving it
- copying it into the document
- the chosen orientation
- showing the manager form

`AddComponentManagerRoles` installs this program's procedures. Insertion then takes only the file path and goes through `CallReadComponentFileIntoTempList` and `CallGetFileErrorMessage`. The orientation probably comes from `CallGetChosenOrientation` rather than a parameter. The preview's zoom-and-scroll fitting moves into its own procedure that returns false for a rectangle with a negative extent. The preview is cleared first in every case, and nothing is drawn when the fit fails.

The orientation role needs the open dialog. I'll keep a file-local pointer that the constructor sets. The destructor clears it only if it still points at this dialog, so a stray second instance can't leave it pointing at a dead object. A free `GetChosenOrientation` returns the open manager's choice, or 1 when none is open, which matches the windowless default. The windowless roles report `FileError::NotFound` on read, do nothing for rotate, copy and show, and zero the rectangle for move.

Elsewhere, I still need to check that startup calls `AddComponentManagerRoles`. Without it, the roles stay null and `Role(...)` would be used on an unset pointer. The other program's manager also has to install its own equivalents.

Tests should pin down the following:
- Searching sets the current row, last row and found flag.
- A failed search after a success shows the "No more names" wording and clears the flag.
- A failed first search shows "Can not find".
- Adding an existing favourite neither sorts nor writes.
- Adding a new one calls both supplied procedures once.
- `GetChosenOrientation` returns 1 with no manager open and follows the orientation buttons while one is open.
- The windowless read role returns `NotFound`, so insertion shows the error and returns -1.
- Fitting rejects negative extents and clamps to `kLargestPreviewZoom`.